Undoing a Text edit and opening the help manual each carry their own copy of the same code: read a whole text file, then split it into lines with CR LF or LF ends removed. The copies could drift apart. Both should use one shared line reader that behaves the same way.

Right now UndoText opens the undo file with fopen, reads it in 4096-byte chunks, and splits out at most three lines. ReadManual in the help code reads in 8192-byte chunks, checks ferror, and splits out every line. Both strip a trailing '\r' from each line. The file module already has LoadTextFile, which reports NotFound, BadPath or Other. So I will declare a line reader beside it and build it on LoadTextFile. It returns false whenever the fail code is not None. It clears the output vector first and keeps a last line that has no end. Because the loop stops when the next start reaches the text size, a trailing newline does not add an empty line. An empty file gives true with no lines.

The callers need to change too. Help calls the new function with DataFolder plus kHelpFileName, and ReadManual goes away. UndoText now checks for the file with FileExists, which I should confirm is declared in this header. Then it reads every line, so its check becomes lines.size() >= 3. It still uses only the first three lines, so the result stays the same. If the file does not read, it leaves the drawing alone, as the comment says.

Tests should cover LF and CR LF input, a missing final end, a trailing newline producing no extra line, an empty file, and a missing file returning false.